A publication reached through a symbolic link that leads out of the program folder, whether that link is the import folder or the publication file, is still listed, modified, imported, exported and deleted as if the files were local. Those actions then write or delete wherever the link points. They should be refused with a message that names the link. A link that stays inside the program folder should keep working as before.

Today the path helpers here, importFolderOf, importedFileOf and fileNameOf, only join names. Nothing looks at what lies on disk. Callers such as the delete-all code go straight to QDir and QFile, which follow any link. I need a helper that takes the program folder and a path inside it and returns the first link on the way that leads out, or an empty string. Returning the link itself lets callers name it in their message, and lets delete-all remove the link instead of emptying the folder it points to.

Canonicalising the whole path and comparing prefixes is not enough. It says where the path ends, not which link took it there, and it cannot tell a missing file from a dangling link. So I walk the path one name at a time. A name that is not a link lies where its parent does, so only links need resolving, each to its end with canonicalFilePath.

The edge cases I handle are these. A dangling link gives an empty canonical path, so it counts as leading out. If the program folder itself cannot be resolved, every link counts as leading out. If a name does not exist, the walk stops with no link to report. A path outside the folder returns empty, because that question belongs to the caller. The prefix checks carry a trailing slash, so a sibling folder with a longer name does not match.

The delete-all code, the list and the export probably go through a leadsOutside check built on this helper, and each needs a look. The tests should pin down four cases: an import folder linked outside, a publication file linked outside, the link appearing after the list was read, and an import folder linked to a folder inside, which must keep working.